When a job's copies need more than one sheet, the cut page of the print sheet offers no way to choose which sheet is on the cutter, so only the first sheet's layout gets cut. The page should show which sheet will be cut and how many sheets there are, and let the user pick another one. A sheet number beyond the last sheet should be refused. Moving to a different sheet should require its registration marks to be measured or accepted again before cutting. The last sheet should cut only the cells that hold copies. If fewer copies leave fewer sheets, the choice should follow.

With 13 copies laid out 2 by 5, the job spans two sheets. The cut page probably always cuts against sheet index 0, so a user with the second sheet on the cutter cannot cut it correctly. I want the engine's sheetIndex to be driven by a field on the cut page, control 2605. A neighbouring label, 2621, reads "of 2". The sheet text the driver receives should then report the chosen sheet, as in "2/2".

The field has to reject values past the last sheet. Typing "3" must leave sheetIndex at 0 and must not disturb the state of the cut button, 2709. I considered clamping the value to the last sheet instead. I prefer ignoring it, because clamping would silently move the user to a sheet they did not ask for. Choosing a genuinely different sheet means new paper is on the cutter. So the earlier acceptance of marks through 2705 must be dropped and 2709 disabled until the marks are accepted again.

The cut for the chosen sheet must cover only the copies on that sheet. The second sheet holds the last three of the 13 copies, in the first three cells: (15,15), (110,15) and (15,70). Cell (110,70) must produce no pen-up move. The copy count can also change after a pick. Setting copies to 5 on the first page leaves a single sheet, so sheetIndex must fall back to 0 rather than point past the end. That likely means recomputing the sheet count wherever the copy count is applied and bounding the index there.

The test should pin down several things. The initial "1" and "of 2" texts. Refusal of an out-of-range sheet. Disabling of the cut button on a real change of sheet, and its return once marks are accepted. The finished message box. The "2/2" sheet text. The presence and absence of the expected PU moves in the cut file. Finally, the index following the copy count back to 0.